Tests that set global resources such as `con_path` or `color_map` have to clear them again by hand in `TearDown`, using a hard-coded list of names. When someone forgets a name, that value leaks into later tests. We want a test helper in the shared test header that empties whatever a test sets, automatically, at the end of the test.

Right now `SfcPlotTest` sets `con_path` and `color_map` on `Kol::resrc` in `SetUp`. Its `TearDown` loops over a fixed list of names and empties each one. That list has to match, by hand, every resource any test in the fixture touches. Adding a resource and forgetting to list it lets state leak between tests. The shared header already uses the RAII pattern for this kind of thing: `QuietScope` restores the message mask and `DatabaseScope` restores the database path. I'll follow the same pattern with a `ResourceScope` that records each name it sets and empties those names in its destructor.

The scope tracks only what it set itself. That makes the tracked list exact by construction, which is better than a central list that can drift out of step. An initializer-list constructor of name/value pairs lets a fixture set several resources at once, and `set` covers resources added later in a test. Copying is deleted so no resource is cleared twice. Restoring means setting the value to "". It does not bring back any value the resource had before, which matches what the old `TearDown` did.

`SfcPlotTest` and similar fixtures then drop their manual clearing and hold a scope instead. A test should check that the resources are empty once the scope is destroyed.